When a relative colour is built from a colour that is almost grey in its own space, the result's hue should be powerless (missing) and its chroma should be exactly zero, as browsers treat it. Today a tiny leftover chroma survives into the new colour even when the hue is already dropped. That gives results that disagree with browsers.

Today ToPolar computes chroma and an atan2 hue, and when chroma is at or below epsilon it only swaps the hue for a quiet NaN. The small chroma passes through unchanged. So lch(from hsl(180 0.001% 50%) l c h) gives a missing hue but a non-zero chroma, which is half grey and half not. I would rather not fix this in each caller. I want the polar conversion itself to say that within epsilon the colour is grey. It returns lightness, 0 and NaN together, so chroma and hue cannot disagree.

The tests should pin down both sides of the threshold. I'll use near-grey sources in each space: HSL saturation 0.001%, HWB whiteness and blackness summing to 99.999%, LCH chroma 0.0015 and OKLCh chroma 0.000004. Each is converted into a different space, and its hue must come out missing. That is index 0 for hsl and hwb, and index 2 for lch and oklch. An OKLCh chroma of 0.0000041 must keep its hue. The lch case must show a chroma of exactly 0. The HSL and HWB paths probably rely on this same grey check, which still needs a look.